When a PDF export fails, users only get "Die PDF-Datei konnte nicht gespeichert werden." They are not told why. A missing folder, a full disk and a write that was cut off all produce the same message. The other places that write files (form files, extracted resources, desktop launchers, the settings file, the default points table) have the same problem. Every file write should keep an existing file intact when it fails. It should also report the cause in plain German after the message that is already shown, so users can tell what to fix.

Today exportPdf opens a QSaveFile on the target path and points QPdfWriter at it. It calls cancelWriting when the painter cannot begin or when the progress callback aborts, and it calls commit at the end. Every failure path except the abort sets the same fixed message. QSaveFile does not give a reason we can use, and the same open/write/commit pattern is repeated, with small differences, in Document::save, ExtractResourceToFile, saveLauncher, IniFile::save and the points-table default file.

I am moving all of these onto one helper in platform/os/SafeWrite.h: writeFileSafely(fileName, bytes, &reason), plus withReason to append the reason to the existing message. For the PDF, I render into an in-memory QBuffer and hand its data to the helper once, so the PDF file is written in one piece. I prefer that over giving the helper a streaming interface, because the other callers already have their bytes ready. An abort or a failed painter.begin now simply returns before anything touches disk, so cancelWriting is no longer needed and the old file is never opened. The cost is holding the whole PDF in memory. For reports of this size that seems acceptable, but it is probably worth keeping an eye on very long exports. Opening a QBuffer for writing does not fail, so the early open-error branch goes away. The tradeoff is that a bad path is now only discovered after rendering.

Tests need to check several things. A nonexistent folder should produce the base message followed by "Der Ordner ist nicht vorhanden." An aborted export should leave an existing "alt" file untouched. A simulated failing disk should give an error that starts with the base message and should also keep the old file. Matching tests belong with ExtractResourceToFile and with the desktop shortcut code.